The tests only notice that the tools run under AddressSanitizer or ThreadSanitizer when GCC is the compiler. A clang sanitizer build goes unnoticed. The slow tests then run their full number of rounds and full-size inputs, the thread-count test does not allow for ThreadSanitizer's own thread, and the memory bound still applies under AddressSanitizer. Sanitizer detection should work the same way under both compilers.

Today this test file checks the GCC macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ directly in three places. The first sets how many rounds the bgzf byte-identity loop runs, 3 against 20 for "k.gz". The second sets the `sanitized` constant, which shrinks the inputs and limits -@ to 0 and 3. The third sets `runtimeThreads`, which allows for the runtime thread that ThreadSanitizer adds to every process. Clang does not define those macros. It reports the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under clang every one of these branches takes the unsanitized path, and the peak-thread expectation is probably off by one under clang's ThreadSanitizer.

I plan to define TOOLS_UNDER_ASAN and TOOLS_UNDER_TSAN once, in the shared test header that holds RunResult. They come from __has_feature when the compiler has it and from the GCC macros whenever __has_feature has not defined them, and each is guarded so it is never defined twice. That is better than repeating the compound check at every site. Then I switch all three sites here, plus the AddressSanitizer memory bound in the fault-injection test, to the new names. Any other test using the raw GCC macros still needs a look. A clang build under each sanitizer should show the reduced rounds and the one-thread allowance.